A key held down stays marked as down after the keyboard moves to a window the program's layer does not host, such as a Qt popup menu, a file chooser, or another application. Its release goes to that other window and is never seen, so the key's next press arrives as a repeat rather than a fresh press. For example, Space opens a menu once, and the next stroke fails to open it. A key should count as fresh once its release may have gone elsewhere. A hold that moves into another of the program's own hosted windows should still stay one continuous hold.

WatchKeyboardLoss currently forgets the held keys only in its existing hook, where it also calls LeavePopupFocus. It does not react when Qt's focus window changes. If a menu opened by a key press takes the keyboard, the key-up lands in the menu, KeysDown keeps the key, and the next press looks like a repeat. I'll also connect to QGuiApplication::focusWindowChanged and call ForgetKeysDown unless the new focus window belongs to one of our HostWidget top-levels. Forgetting on every focus change would break a hold that carries into a dialog the program opened, since that key's release still reaches us. To tell the windows apart, I'll match the QWindow against each top-level widget's windowHandle and accept it only if that widget is a HostWidget. A null window means focus has left the program. This needs QApplication instead of QGuiApplication. I'll also add KeyboardGoesElsewhere, which only calls ForgetKeysDown, so that other callers can report that the keyboard has gone elsewhere.

The test should cover four cases. Moving focus to another hosted window keeps the hold, so press, press, release reads as down, repeat, up ("dru"). Moving to a plain Qt widget, to no window at all, or into a tracked popup menu each give two fresh downs ("ddu").